When the program is uninstalled, the self-removal batch removes the uninstall subfolder and the installation folder. It leaves behind the folders above the installation folder that the installer itself created. An example is the "Publisher" folder of a "Publisher\Product" install path. An empty publisher folder stays on the disk after uninstalling. Those levels should also be removed, deepest first, once the installation folder is gone. Folders that already existed and drive roots must never be touched.

Today `self_removal_batch_text` writes the delete-and-retry loop for the running executable and the pause. It then writes an "rd" for the uninstall subfolder and each of its parents inside the installation folder, capped at `kSelfRemovalFolderLimit`, then one "rd" for the installation folder itself, and ends with the batch deleting itself. Nothing above the installation folder ever gets an "rd". Setup already uses `create_folder_chain` for the install path, so it may create several levels, and the driver probably tracks those in `created_folders`. I plan to record those levels as directory entries in the removal list. The uninstaller can then pick out the ancestors of the install folder from its recorded directories.

To do that I want a helper, `installation_parents`. It keeps only strict ancestors of the install folder: `path_is_within` and not `same_path`. It drops drive roots, treats the list as empty when the install folder is empty, removes duplicates case-insensitively, and orders the result with `sort_longest_first`. A batch "rd" without /s only removes empty folders, so a shared publisher folder that still holds other products survives. That makes plain "rd" lines after the installation folder's line the right tool. Deleting the tree recursively would be the wrong one.

`self_removal_batch_text`, `start_self_removal` and `remove_self` each take the parent list. The first two default it to empty so existing callers keep working. The callers of `remove_self` still need a look so they pass the computed parents. Tests should pin down three things. First, filtering: an entry differing only in case from an ancestor, a sibling such as "C:\Makers", a root, another drive, the install folder and its subfolder all reduce to the single ancestor. Second, deepest-first order. Third, the exact batch text with the parent "rd" lines placed between the installation folder and the final "del".